When a file is imported with ANSI (CP949) chosen but it was actually written as UTF-8, the import goes ahead silently and the text comes out as other characters ("강남" becomes "媛뺣궓"). Stored outline blobs can have the same problem. The user should be warned, and shown how the two readings differ, instead of getting garbled text.

Today the CP949 helpers decode bytes as CP949 no matter what they look like, and the import path takes that result without complaint. I need a check that says whether bytes are UTF-8 with at least one character above ASCII. Pure ASCII reads the same either way, so it must not count. Bytes that fail a stateless UTF-8 decode must not count either. The check returns the UTF-8 reading so the caller can show it. I keep it beside FromCp949 because the loader and the outline listing both need it. I don't change BlobText, because valid CP949 can also be valid UTF-8 ("청천").

For the message I also need a short excerpt where the two readings part. It starts a third of the width before the first non-ASCII character and is clamped at zero. Tests should cover ASCII-only input (false), invalid UTF-8 (false), "강남" (true, with the text filled in), and an excerpt that starts at the beginning of the text.